When no session bus exists, or nothing on it owns or can start the Evolution Data Server source registry, the automatic reminders choice still loads the EDS module and its libraries only to learn that the registry does not answer. The app should see this ahead of time and leave them unloaded. It should also give a clear reason that names the missing bus service.

In this file the session's registry check pings "/" on the bus name org.gnome.evolution.dataserver.Sources5 through org.freedesktop.DBus.Peer. That name is a file-local constant, registryName, kept inside the anonymous namespace. The application side now wants to ask the Qt session bus whether anything owns or can activate that same name before the EDS module is ever loaded, and the test wants to pass that name too. The name has to live in one shared place, a public eds::registryBusName, so the Qt pre-check and this Ping cannot drift apart. I drop the local constant and have the Ping call use registryBusName. The call's flags, its timeout taken from limit, and the deadline's cancellable stay as they are.

The shared constant still needs a home in the public EDS header, visible to both this file and the application. It must hold exactly the same string. The test pins it down by expecting sessionBusLacks to name org.gnome.evolution.dataserver.Sources5 on a bare session, and it still expects the probe's notAnswering result with "registry does not answer". That keeps this Ping path covered.